When a shape window's apply is refused, the refused values stay in the shared inputs. If the user then opens another shape and saves, that shape's file can carry the refused values. When a different shape takes over, the previous family's last accepted values should come back, so that a refused value never ends up in another shape's file.

Today OpenShapeForm returns early if a run is under way. After that it marks SwitchingForms and sets ShapeFamily. Nothing restores inputs, so a refused apply's values are still in st.Inputs when the next shape opens. The save from the start panel refuses them only for the current shape's own family checks. Holding is the approach I'm taking: the window keeps its last accepted inputs, and on a refusal they are parked in WorkingState::AcceptedBeforeRefusal together with the shape code and the unit. Resetting values inside the window on every refusal would lose what the user typed, and the refused values have to stay for the current shape so its save keeps refusing them.

In OpenShapeForm, I compare the held ShapeCode with the incoming shapeCode. If they differ, I put the held family's values back into st.Inputs, using PutBackHeldInputs, which converts them if the measuring system changed since they were held. Then I clear the hold. Reopening the same shape keeps the hold, so it still refuses. OpenDataFile needs the same put-back. A test should reopen the shape, get the refusal again, open a different shape, save, and compare the file with the earlier save, apart from the shape code line.